A table definition's field lookup accepts any plain int as a field position. The codebase already has a typed field number for the public table calls, but inside the definition the lookup still takes raw integers. That lets record numbers, key numbers or field numbers from the file layout slip in by mistake. Callers that already hold a typed field number even unwrap it only to pass the bare int. The lookup should accept only a typed field position, so a wrong kind of number fails to compile. Behaviour must stay exactly the same.

Today the definition's field accessor, `field(...)`, takes a plain int position. Throughout the table reader I pass it all sorts of ints. Some come from `field_position_by_name`, some from `seg.position` in key segments, some from `sort_position_`, and some are loop counters from 1 to `field_count()`. In code like `BytesCampo`, `ValorCampo` and `read_stored_field`, the caller already holds a `FieldNo` and strips it down with `.value` just to make the call. Nothing stops someone from handing in a record number, a table number, or a field number from the file layout. `position_of(k)` exists to turn layout numbers into positions, and it is easy to forget it. Each of those mistakes compiles and quietly reads the wrong field.

The fix I want is for `field` to accept a `FieldNo` rather than an int, matching the wrapper already used at the `TableNo`/`FieldNo`/`RecordNo` API boundary. That turns every call site into a visible statement that the number is a position. One option is to keep an int overload next to the typed one. I won't do that, because the int overload would catch every existing call and nothing would actually be enforced. Another option is to change the storage of positions everywhere, such as `sort_position_`, `KeySegment::position` and `memo_pending_` keys, to `FieldNo`. That change is much wider and touches map keys, comparisons like `t.position == seg.position`, and indexing into `slots`. So for now I wrap at the call site with `FieldNo{p}` and leave the stored ints alone. Where a `FieldNo` is already in hand, I pass it straight through.

In this file the touched sites are these. `SortBy` checks for a memo field. `select_by_index` runs two loops over key segments. `sort_key_of` reads the sort field. `Seek` checks whether the first key segment is text. `value_at` and `set_value_at` read and write a field. `sum_of` adds up a column. The memo-writing lambda in `update_record` reads both the edit buffer and the original. The memo-reference loop in `cancel_record` walks every field. None of these changes behaviour. The same integer reaches the same lookup, so bounds and offsets are unchanged. Position 0 still means the record number, and every caller that can see it already checks `p == 0` first. The wrapper doesn't alter that.

Other callers have to follow or they stop compiling. That covers the slot-key builder, `write_field`, `write_field_number`, the chart installer, the master-data helpers `in_width` and `put_text`, the `ChartTable` and `LineTable` constructors, and the tests that inspect `def.field(3)` or `def.field(f.position + i)`. In `LineTable` the call becomes `def.field(FieldNo{def.position_of(2)})`. The wrap there is the point: the layout number has to go through `position_of` first. I'll search the rest of the project for remaining `field(` calls. The compiler will find them anyway once the int signature is gone.

`FieldNo` has to be brace-constructible from int, and it should not convert back to int implicitly, or the whole exercise is pointless. I should confirm its constructor is explicit enough. Otherwise a bare int could still convert into it silently.

For testing, the existing suites should pass unchanged, since the behaviour is identical. The definition read-back test and the record-file reopen test already look up fields by position and check the kind and name, so they pin the lookup results. The real guard is a compile-time one: calling `field` with a bare int should no longer build. If the project has a place for negative-compilation checks, that is where it belongs. At minimum a static assertion can check that the definition's `field` is not invocable with an int.